When the application is told to end (a termination signal, say) while the periodic recovery copy of a large project is still being written in the background, the copy left on disk can be unusable or out of date. It may be partly written, or it may hold the state from when the timer fired instead of the last change. The recovery copy an ending leaves must be complete and current, and nothing should be written to it once the end has been handled.

ProjectGuard takes a copy of the project on a timer and hands it to a background writer. CopyPath becomes non-empty once that handoff has happened. EndWithoutAsking(false) is the route an end signal takes. What probably goes wrong is that the end path either writes its own copy while the timer's write to the same path is still running, or returns while that write is in flight. Either way the file can end up torn, or it keeps the stale snapshot from when the timer fired. I want the end path to settle the in-flight write first, by waiting for it. Then it writes a fresh copy of the current state, and after that it stops the guard from scheduling or accepting more writes. Cancelling the writer partway is the other option, but it risks leaving a truncated file. Letting the older write win would lose the last change.

The edge cases are a large payload, which makes the write slow enough to overlap, and a change made after the end. The guard must still be observing the project at that point, but it should stay inert. A WaitForCopy call after the end has to return immediately or just drain, without writing anything new.

The test builds a project with 8 MiB of binary ballast and sets the copy interval to 1. It changes the discount to 1 and waits up to 10000 ms for CopyPath to be set. Then it changes the discount to 2 and ends. It checks that Find returns exactly one copy, that the copy loads with Fault::None, that it holds a discount of 2 and the full ballast, and that a later change to 3 never reaches the file.